When a report contains bands with no height, or a split band that keeps producing parts, the preview's AddObject keeps writing objects onto one page without end. A page should be capped at the number of objects a page may be built with. Objects past that limit should be refused and an error reported, so preparing the report stops growing memory forever.

Right now writeObject returns nothing. AddObject writes each object, with its visible children, under the current page item and never checks how many elements that page already holds. Zero-height bands can therefore fill a page with no limit. I'll have writeObject return how many elements it wrote: zero for an invisible object, otherwise one plus its children. AddObject can then check the page total against MaxPageObjects through CountWithin. If the check fails, it deletes the top item it just added and forgets the cached count.

Recounting the whole page on every add would be quadratic. So I'll cache the counted page, its element count, and its top-level item count, and recount with a bounded elementsUnder only when the page item or its top count changes, meaning something else added to it. A test should keep prepare finishing without being terminated on endless splits.